Tests of the network driver against the simulated printer over loopback check only what the driver makes of the replies: its traces and closures. Nothing checks what the served printer actually sends back. A mistake in the status flags, the sequence numbers, the counters or the handling of the last error could stay hidden behind the driver's own interpretation. I want a test that talks to the served printer directly and pins its replies word for word. That way the simulator keeps matching the real printer's behaviour, and the driver tests keep running against a faithful device.

The fault suite already steers the simulated printer with a JSON list of faults through `steer`, and it reaches the server through `served_`. Every existing assertion goes through the driver, either by running a command file or by reading `site.trace_texts()`. That checks the driver's reading of a reply, not the reply itself. If the simulator put the wrong flags in `Estado`, or kept an error around too long, a driver that is forgiving in the same way would hide it. So this test should skip the driver and post raw bodies to `/fiscal.json` with an `httplib::Client` built from `served_->address()` and `served_->port()`. That needs the httplib header in this file.

There are two ways to compare replies: check that fragments are present, or match the whole reply exactly. Where the reply is small and fully known, I match it exactly. That covers `AbrirDocumento`, the failing `ImprimirItem`, the first `ConsultarEstado` and `Cancelar`. Key order, the `Secuencia` counter and the exact list of `Fiscal` flags are the things a real printer fixes. For `ConsultarUltimoError` and the later status query I search for a substring instead, so the test is not tied to fields it does not care about. A small `post` lambda checks that a response came back with status 200 and returns its body. If no response comes back, it returns an empty string, so the next comparison fails cleanly instead of crashing.

The behaviour to pin is a chain of steps. I inject two faults, on the first and second `ImprimirItem` (nth 1 and 2), each with the description "PARAMETRO INVALIDO CANTIDAD". The reply to the failing item carries `ErrorEjecucion` in the `Fiscal` flags. A `ConsultarEstado` right after it does not: the status describes the moment of the query, not the history. The error itself is still there to be asked for, so `ConsultarUltimoError` reports `PARAMETRO_INVALIDO_CANTIDAD` with `NumeroParametro` "0" and the description. Asking a second time gives `NO_CURRENT_ERROR`, because reading the error clears it. Next, the second injected fault refuses the item again. The `Cancelar` that follows succeeds, and after it the last error is `NO_CURRENT_ERROR`. That shows a successful command clears a pending error even when nobody has read it.

The sequence numbers run from 1 to 9 across these posts, and I assert 1, 2, 3 and 7 exactly. This only works if every request advances the counter, including queries and refused commands. I believe the simulator works that way, but I still need to check it against the current code. If it does not, the simulator has to change along with the test.

The counters matter too. After the ticket is opened, `NumeroUltimoComprobante` is "1", `CantidadEmitidos` is "1" and `CantidadCancelados` is "0". After the cancel, the same ticket is counted as issued and as cancelled, so `CantidadEmitidos` stays "1" and `CantidadCancelados` becomes "1". A simulator that subtracted the cancelled ticket from the issued count, or never counted it as issued, would fail here.

I may need to adjust the simulator's last-error and counter handling where it does not already match these rules, and I will go through that code. The test stays in `PrinterFaultTest` because it uses the fault steering. It posts only to the loopback server, so it does not disturb the other tests in the suite.